When a save finds that another computer already made the group or report column we made here, the merge goes wrong in two ways. When our unsaved group 5Y gives way to the one read in from the website, its subject, columns and memberships should become one with what the held group already holds: one FR with all columns in it, and every membership kept, including ones only the website had. And when a mark was changed here in the held column after the read, merging our column must not throw that change away. The next save should still write it.

Today MergeToets decides which mark a pupil keeps in a very blunt way. It collects the pupils that have a mark in our column, and every held mark for one of those pupils goes into the set that DropDoublePunten deletes. That fits the usual case: the save wrote our mark over the record the held copy stands for. It fails when the teacher typed a new value into the held column after the read. The held mark is then SelfDirty and holds the only copy of that change, yet it is dropped, and the 9 never reaches the website.

So for each of our marks I look up the held marks of the same pupil. If any of them is SelfDirty, our mark is the one to drop. Otherwise the held ones go, as before. I keep it to one mark per pupil, because the website holds one record per pupil per column. The dirty held mark can just stay where it is. Its next save is an ordinary write of the record it already stands for, and it need not be re-homed. One case is left open: a pupil who has more than one held mark. My rule drops our mark as soon as any of them is dirty, but it does not thin the held marks to one. I should check whether that case can occur before I rely on "one mark per pupil" holding in general.

The group merge has the same kind of problem at a larger scale. Our 5Y carries its own FR, columns F1 and FT (a computed column over F1), and a September membership for pupil 1. The held 5Y already has its FR, a column X1, and two memberships for pupil 1, from September and from February. After the merge the book should hold one group with one FR, the one read. All three columns should point to that FR, both in memory and in their stored VakID. Both memberships should stay, February's included. To tell "the same record" from "a look-alike made here", I want small helpers that treat an object as on the website only when its state is neither create nor empty and its OID is a positive ID. Two objects count as one record only when both are on the website and their IDs match. Matching FR by code alone is tempting, but it could fuse objects that are really different records. Those helpers are probably what the group merge needs, but I still have to look at how the subject and membership moves use them.

There is a smaller change in MadeElsewhereNotes::Note, which is the collector of messages. It should ignore an empty text, so that merges which have nothing to tell the user add no blank line. The membership write visitor also gains a HeldRecord lookup. Resent POSTs likewise get their key list before the post, so a repeated membership POST finds the held record and does not make a second one.

The tests have to pin down the two behaviours. For the group: the told text mentions "De groep \"5Y\"", and only one 5Y group remains. The site keeps one scorelonvak for the group, and the held group keeps one FR. The codes F1, FT and X1 all sit under heldFr with the stored VakID equal to B's subject. There are two memberships, February's among them, and the site has two. The next save of scorelongroep is quiet.

For the column: the told text mentions P1, and the held column has two live marks. Pupil 0's is ours and pupil 1's is the held one, still 9 and still SelfDirty. After SaveAllScorelonData the site holds exactly one mark per pupil, with 6 and 9.